When the bench tool is given a binary dataset it cannot use, it fails silently with no message. That happens when the file is missing, cannot be read, is too short, has the wrong magic text, or gives a bad record position. A read error partway through the replay also looks exactly like a normal end of file, and the replay still reports success. Users need a plain message naming the file and the reason it was rejected. A read failure in the middle of a replay should be reported too and should make the replay return an error.

Today DataSetOpen opens the path with fopen and reads the 24-byte header. It folds every check into one condition: whole header read, magic matches, position non-negative, fseek succeeds. Any failure closes the file and returns null. The caller then learns only that it got nothing. It cannot tell a short file from wrong magic or from an I/O error. DataSetRead returns the number of records read, so an error looks like the end of the file.

I am adding DataSetOpenChecked, which takes a std::string out-parameter and fills in a specific reason at each step. DataSetOpen stays a thin wrapper that drops the reason, so existing callers keep compiling. When the header read comes up short, ferror tells the two cases apart. An error is reported with the errno text through SafeErrorText. A plain short file is reported as ending inside its header, with the byte count. Wrong magic, negative position and a failed seek each get their own message. A failed allocation reports out of memory. I replace the fopen with SafeOpenInput, which produces its own reason. The header comment says null is returned for a path that is not a regular file, so presumably that check lives there, but I should confirm how it behaves. Returning an error string is simpler than an enum. The only consumer prints it via ReportFailure, and the text can carry details such as the position.

For errors during replay I add DataSetFailed, which checks ferror on the handle's file. The replay loop can then ask, once it ends, whether it stopped because of an error. The binary replay path switches to DataSetOpenChecked and prints the reason on failure. After the loop it checks DataSetFailed and returns -1 if the read failed. It also passes the dataset's FILE to OpenTraceBeside, because the trace must never overwrite its own input.

Tests should cover each open failure and check its reason. They need an empty file, a file shorter than 24 bytes (reporting its byte count), wrong magic, a negative position, and a path that does not exist. A valid file should still open with the reason left empty. DataSetFailed should be false after a clean read to the end of the file.